When several changed saved games are downloaded together in one zip, the page has no way to tell the player where each file went. Each file's card should say which zip it was downloaded in and under what name inside it, so the player can find it among the browser's downloads.

Today the page's texts can only say that a file was downloaded under a name, or saved as a name the player chose. A file that goes out inside a zip is neither of these. Its card needs the zip's name and the file's name within it, so I am adding one more text that takes both. It reads "Downloaded in ZIP as NAME: your browser keeps it with its downloads." Its declaration goes next to DownloadedText and SavedAsText. The page code that builds the zip will call it for every file inside.

The engine now opens each Document from the bytes the page read, instead of from the in-memory file system. So the separate "Cannot open file … the browser could not read it" message probably has no caller left. I will remove CannotReadText and its definition, but first I will grep the page code to confirm nothing still uses it. A test should check the exact wording of the new text with both names.